The test sources contain lines longer than the project's column limit, mainly test data rows built from long `<<` chains. Running the formatter over them changes them, so formatting checks stay noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the transaction-parameter data function, the two `QTest::addRow` calls for "datasets" and "schema update" each put the row name, the `db::Transaction` kind cast to int and the expected TPB byte string on one long line. The other reformatted files wrap lines of a similar length, so the column limit probably sits a bit under these lines. These rows are over it. I re-wrap them the way the formatter breaks a `<<` chain. The "datasets" row keeps the name and kind on the first line and puts the byte array on a continuation line aligned with the first `<<`. The "schema update" row breaks right after the row name and puts the kind and the bytes on one indented line.

Nothing else changes. The column types, the row names, the enum values and the byte sequences stay the same, and so does the comment that explains the TPB codes. Because the data is identical, the existing `transactionParameters` test still checks exactly what it did before, and no new test is needed. The same formatting pass also touches other sources, such as the SQL setters and long string constants, and most of those files need the same care: only whitespace may differ, though the TDMMain source also replaces `dateFromDayCount` with a `birthDate` that reads the stored value differently.